The AviWriter interface carries three accessors: hasAudioStream, isStarted and videoFramesWritten. They add surface and state that must be kept correct, including a frame counter updated on every write. The class should expose only what callers need, and the unused queries and their bookkeeping should go.

AviWriter today offers hasAudioStream, which checks whether the audio stream pointer is set, and isStarted, which returns the started flag. It also offers videoFramesWritten, which reads a framesWritten counter in State. writeVideoFrame increments that counter after a successful encode or repeat path, and the comment says repeats are not counted. I believe nothing depends on these queries, so I want to drop them. The started flag and the audio pointer stay, because start, finish and the writing paths still use them internally. The counter has no other purpose, so it goes from State along with the increment in writeVideoFrame.

Before removing them I still need to search the project for any caller of the three accessors, such as a command-line tool or tests, and adjust or delete those uses. This change should not alter behaviour. A test should confirm that start, writeVideoFrame and finish still produce a valid file with and without audio, and that lastError still reports failures.